The registry calls that open and create keys each repeat the same preparation: resolve the handle, split the subkey path, bring the hive up to date with its file, confirm the base key still exists, and build the full path. The copies have drifted. RegCreateKeyExW checks write access before it reloads the hive or notices that the base key is gone, so it can report access denied where RegOpenKeyExW reports a deleted key. Both calls should do this preparation in one place and in one order, so their errors agree and later fixes land once.

Today RegOpenKeyExW resolves the handle with ResolveHandle and splits lpSubKey with SplitPath. It then calls Refresh on the base hive and walks base.path to return ERROR_KEY_DELETED if the base is gone. Last, it joins base.path with the parts and walks that full path. RegCreateKeyExW has the same pieces in a different order. After resolving and splitting, it runs MapAccess and the MayWrite check first. Only then does it build the path, call Refresh and check the base. So a create on a hive where MayWrite fails, through a handle whose key has since disappeared from the file, returns ERROR_ACCESS_DENIED. The same handle with open and read-only access gets ERROR_KEY_DELETED.

I want a small helper in the same file, next to Walk, that does the shared steps in a fixed order. It resolves the handle, splits the path, refreshes the hive, rejects a deleted base with ERROR_KEY_DELETED, and hands back the resolved KeyHandle and the full path. It should return the path and not a key pointer. Create has to go on when the target does not exist yet, and open turns a missing target into ERROR_FILE_NOT_FOUND. Only the caller knows which of the two applies, so the final Walk stays with each caller. I also keep the lock_guard in the callers so the helper runs under the mutex they already hold.

One detail matters in open. It must read r.hives[base.hive].root only after the helper returns, because Refresh runs inside the helper and may change what the hive holds. Reading the root earlier could walk a stale tree. In create, the access mapping and MayWrite check now run after the refresh and the deleted-base check. Error precedence shifts as a result: a bad subkey path still fails before anything but handle resolution, and a deleted base now wins over a refused write. I think that order is right, because a key that no longer exists should not be judged on rights. I still need to confirm that MayWrite and MapAccess do not depend on state that Refresh changes.

Other entry points that take an HKEY plus a subkey probably repeat the same sequence, such as key deletion or value access by subkey. They need a look and could move onto the helper later. Separately, the strict UTF-8 decoding that sits in several places is being folded into one shared ReadUtf8 in the text utilities. That is a parallel cleanup and does not touch this file's logic.

Tests should pin down the following:
- Open and create both return ERROR_KEY_DELETED when the base key was removed from the backing file after the handle was opened.
- Create on a hive that refuses writes, through such a handle, also reports the deleted key.
- A malformed subkey path still fails the same way in both calls.
- Creating an existing key still reports REG_OPENED_EXISTING_KEY.
- Nested subkeys under an opened base resolve to the joined path.